The switch benchmark runs the reader against an ordinary private PC/SC daemon that serves a virtual reader all the time, so Tarvex keeps seeing a PC/SC reader even while the simulated device is in CDC. That is not how the hardware behaves. The benchmark should show the reader the way the real device does, so that switch timings and listings match what users actually get.

Today bench_switch creates zn480test::PrivatePcscd with one reader and passes port(0) to the simulator as vpcdPort. That daemon's virtual reader lives for the whole run, whatever personality the simulator is in. So during CDC, Tarvex still sees a PC/SC entry. The desktop end-to-end test has the same problem, and it worked around it by killing the daemon and restarting it later. The simulator can now run the PC/SC side itself through --ccid-service, keeping it up only while it is in CCID. SimPcscd holds a fixed folder and port for that, and service() builds the command line for it.

So I switch the benchmark to SimPcscd(work.path), pass pcscd.port and pcscd.service(), and keep socketPath() for Tarvex. SimPcscd only reports ok() when it got a port, and it has no error text. The message therefore becomes a fixed "no free port" line. To match the end-to-end test, I also set hidTestbed to work/testbed and display to "none", and hand sim.testbedDir() to Tarvex as umockdevDir so it sees the USB side. The existing wait for kCcidEntry within 20000 ms should still pin down that the reader appears once the simulator is in CCID.